Closing a window or logging out silently throws away typed text that never reached the server. This happens when a target's save failed or gave up, or when a form the user filled in was never sent. Today the app only waits for open edits and in-flight saves. It never tells the user that some text is still unsent.

Before a window goes, or before anything else discards that text, the user should be asked. The choices are to stay, to leave without the text, or to send it first where that is possible. Escape and the default should both mean staying.

Right now VLOpenWork tracks open edits and counts saves in flight. `finish` ends the open edits of a window, waits until nothing is in flight or the page time-out has passed, and then runs `done`. The home window's close filter ignores the close while `hasOpenEdit` or `savesInFlight()` reports work. Nothing records text that failed to save or was never submitted. Once the save settles or gives up, `done` runs and that text is lost.

I want a registry of holders beside the edits. A widget calls `unsentTextHeld(holder, send)` when it keeps text the server lacks, and calls `unsentTextGone` when it lets go. I store the holder in a QPointer, so a destroyed widget drops out on its own and leaves no stale entry. `hasUnsentText(window)` matches a holder when the window is the holder's window or an ancestor of it. Any containing widget also counts, so a page can ask about only its own part. Null means every window.

`askBeforeDiscarding` shows the question through VLModalHost, so it can be scripted in tests. The buttons are Stay first, as the default and for Escape, then Leave without it. Send is offered only when every holder concerned has a send callback. After Send, `leave` runs once the sends have started; it does not wait for them to finish. An `m_asking` flag stops a second question stacking on an open one.

`finish` then asks this question after its wait, instead of running `done` straight away. If the user stays, callers need to know, so I emit `userStayed`. The home window resets its `m_closeWaitsForSaves` on that signal, so a later close can ask again. Its close filter must also hold the close while `hasUnsentText(m_mainWindow)` is true.

Tests should cover a close with a sending holder, where Escape and Stay keep the window and its text. Leave closes the window without sending, and Send closes it and sends exactly once. A logout over a holder that cannot send should show only two buttons.